On a narrow panel, such as a classroom's 1024×768 screen, the radio-button options of the path choosers (both from P and from P′) get their captions cut off, because both columns of options do not fit in the group's width. Every option should show its whole caption at any panel width, shrinking the text on narrow panels but keeping it readable, and using the window's normal font when there is room.

Right now agregaOpcion puts each QRadioButton into the grid, records it in m_lista and m_conceptos, and wires its click. Nothing checks whether the two columns fit. When the grid's parent widget is narrower than its minimum size hint, the layout squeezes the buttons below their size hint and the captions get clipped. The fix has to happen when the group changes size, not only at build time, because the panel's width is known only later. So the first time an option is added I take the grid's parentWidget as the group and install an event filter on it. On every Resize I recompute the fonts.

The adjustment starts from the window's own font and applies it to every option in m_conceptos. If the group's minimumSizeHint width still exceeds its actual width, it drops half a point and tries again. It stops at 7 points, so on an extremely narrow panel clipping is accepted rather than making the text unreadable. Starting from the full font on each resize lets a widened panel grow the text back. The eventFilter override goes in the header along with the new member, and the filter passes events on to VentanaPanel. A test should check, at 1024×768 and a wider size, for both choosers, that each option is at least as wide as its sizeHint and its point size is at least 7.